Command routing still carries Windows-era types. Handlers take command ids as an unsigned UINT, which forces casts wherever the ints from the command table meet them. Frames still keep native-handle and message-posting leftovers. The code should be plain Qt with consistently signed command ids, and it should behave the same as before.

In the app class, OnCmdMsg takes a UINT id. Its MRU range check therefore casts ID_FILE_MRU_FILE1 and ID_FILE_MRU_LAST to UINT, and the index computation casts id back to int. The cause is the CCmdTarget interface, which declares OnCmdMsg with UINT and pulls in WinTypes.h. Every caller, including RouteCommand, RunCommand, UpdateCommandUI and the tests, has to convert ints to match. Once the interface takes an int, I can compare id directly against the MRU constants. The switch cases also stay as they are.

Keeping UINT and wrapping the casts in a helper would only hide the mismatch, so I am changing the signature everywhere. That means the app, main frame, splitter frame, doc and marks view, plus RouteCommand and ArrangeLogWindows. The static_cast<int>(id) in the index line becomes redundant, though it is harmless. A test should pin down that routing an MRU id in range opens the right entry, and that an index past GetCount() still returns false.